Launching Tollhaven from a shell with a patch file given by a relative path, such as one in the shell's current directory, fails to open the file. The application should find and open a patch given relative to the directory it was launched from, just as it does with an absolute path.

Right now main passes QApplication::arguments() unchanged to the MainWindow constructor. The window changes the current directory to its own, which is probably the executable directory, before it resolves the patch path in the first argument. A relative name typed in a shell is therefore resolved against the wrong directory, and the file is not found. Absolute paths work only because they don't depend on the current directory.

The simplest fix is to resolve the path in main, before the window exists and while the current directory is still the shell's. I copy the argument list and, if there is a second entry and it isn't empty, replace it with QFileInfo(...).absoluteFilePath(). An absolute path should pass through that as the same path. An empty or missing argument stays as it is. Changing how the window sets the current directory would be more invasive. A test should start the app from another directory with a relative patch name and check that the file opens.